Building a compressed raw block copies the deflated bytes more than needed. The compressed buffer is trimmed and then copied again into the in-memory sink, and appending to that sink zero-fills the new bytes before overwriting them. Large pictures pay for this. The block should be built with fewer copies, and the sink's behaviour under appends, in-place patches and writes that run past its end should be pinned by a test.

Today `deflateZlib` compresses into a vector sized to the bound, resizes it, and shrinks it to fit, which probably reallocates and copies. `compressedRawBlock` then writes that vector into a `MemorySink`. `MemorySink::write` resizes its vector whenever the write reaches past the end, so appended bytes are value-initialised first and then overwritten by `memcpy`. I want three things. The compressor should hand back its own buffer with a size, as `deflateZlibBlock`, and `deflateZlib` stays as a wrapper that copies for callers needing a vector. The sink should get an `expect(size)` that reserves ahead. `write` should take a fast path when the position equals the current size, inserting the bytes directly.

That fast path changes `write`'s branching, so the test should cover all three cases in one run. The case where position equals size appends. A write starting inside the bytes and ending inside them patches. A write starting inside and ending past the end still goes through resize and memcpy. After `expect` and a seek back, the bytes and the final position must match what each write implies: "aXYd12345" and position 9.